The crash-safety tests only prove that the data files survive a kill or a power cut mid-store. The logger now keeps an event log beside the data files, with alarm events appended after scans. Nothing yet checks what that log looks like when the writer stops at an arbitrary moment. We need the same guarantee there. Every event that was logged and reported must still be in the log, in order and byte-exact. No event may be invented, and at most one torn record may remain, at the end. Without this, a power cut could silently corrupt or drop alarm history.

Today the test binary doubles as the storing worker. For each scan, RunStoreWorker stamps the scan and calls StoreDataRecord. Only then does it write the scan number to stdout, so the parent knows which records must exist. KilledWhileStoring kills that worker at random points and checks the data file with StoredAsReported. PowerCutAtAnyPointOfAStoreSeries replays an strace-like trace of openat, lseek, write and sync calls. At each step it tries the synced state plus pending writes, either all together or each alone. The event log never enters either test, because the worker never appends events.

I'll have the worker append one event per scan through AppendEvents, after the store and before it reports the number. The file comes from EventFileName of the scan's date. The event must be reproducible from the sequence number alone, so I'll build a HIGH RAISED event whose value is the scan's channel-1 value. A checker can then read the sequence back out of the value field and compare the whole event for equality. I'm keeping it this narrow rather than driving a full AlarmMonitor. A real alarm state machine would make the expected log depend on thresholds, and here I only want to test the log's durability.

The checker parses the bytes with ParseEventBytes. It allows at most one skipped record, and only when the file length is not a multiple of EventRecordLength, since a torn tail is the only acceptable damage. It walks the events expecting consecutive sequence numbers from `first`. Any number below `reported` may be absent only if it is in a `lost` set. After the walk, nothing below `reported` may still be missing. A sequence that jumps backwards, or an event that differs from ScanEvent, counts as invented.

The kill test has a subtlety. The scan in flight at a kill may or may not have its event written, and the next worker restarts from `first + kept`. So the same scan can be in flight at one kill and then logged again later. I'll therefore keep `lost` across kills and insert each inFlight number. Even then, a scan whose event did land before the kill and is then logged again by the restarted worker would show up twice. The checker's ordering rule would reject that. It's worth watching whether that case actually arises, since `kept` counts data records and not events.

The power-cut replay needs one more piece of modelling. The event log is probably opened with O_APPEND, and the trace's offsets don't tell where such writes land. I'll record per path whether openat's flags contain O_APPEND. Before each write on such a path, I'll move the offset to the end of the current contents, meaning synced plus all pending writes. Then I'll check the log under the synced state and under each pending write applied alone. I'm deliberately not applying them cumulatively here, so that partial persistence of any single write is tested. The reported bound is `min(reported, first + 5)`, mirroring the clamp used for the data file.

The test should pin down three things. No reported event goes missing except the one in flight. Nothing appears out of order or altered. The only tolerated damage is a single torn trailing record. The file header comment and the worker's usage comment need updating to say events are logged after each store.